Scoring an option inside a long repeat is slower than it needs to be. Deep in a repeat the walk sits far above both the mismatch and indel cuts, yet every class in the plan is still tested against the cuts and checked for being dead before it is extended. This per-node testing is pure overhead in the case that dominates repetitive input. Options scored well clear of the cuts should take a cheaper route, and the value returned, the horizon update and the "run leaves the masks" result must stay exactly as they are now.

Today `reach_look::option` walks the plan's classes, keeping scores less `base` (which is `s - o`), so each class node holds its offset plus its constant `k`. From the tail I can see that it takes the highest entry as the value and raises `horizon` from the depth-limit classes only when `limit_top` is not `reach_dead`. The earlier part probably checks each class's parents against `c.mismatch_cut` and `c.indel_cut` and marks classes dead. That is needed near the cuts. Far above them it is wasted work, and inside a long repeat the walk is almost always far above them.

The bound is simple. A node that may branch is at most R - 1 edits below the option's node, and each edit costs at most the larger penalty. The penalties are probably negative, so the larger cost is the smaller of `c.mismatch` and `c.indel`. If `s + (R - 1) * worst` still exceeds the higher of the two cuts, every class takes every edit, so no class is dead and no parent needs a test. I compute this in long long so it cannot overflow. I also require R ≥ 1, because with R = 0 the product changes sign and the test would pass on a bogus bound. When the test holds, I branch at the top of `option` into a dedicated loop. I don't thread flags through the general loop, because that would leave a branch on every node anyway.

The fast loop fills `at[0]` from the first run. Each inner class then takes the best of the mismatch parent plus `mismatch` and the better indel parent plus `indel`, runs from there, and stores the result. The last (R+1)(R+2)/2 plan entries are the depth-limit classes. They lead nowhere, so I fold them into `limit_top` without storing them. Because at least one such class always exists, `limit_top` is never left at `reach_dead`, and the horizon update needs no guard. One edge case needs care. A parent class with one edit fewer that does not exist must still read as `reach_dead`, and `reach_dead` plus any penalty has to stay below every real node without wrapping. I should confirm how `at` is initialised for those slots and how `reach_dead` is defined. Every run still returns false as soon as `from + r >= stop`, the same as the general path.

A test should run both paths on the same inputs, mainly long repeats, and compare the value, the horizon and the boolean result. It should cover s just above and just below the threshold, R = 0 and R = 1, and penalty settings where mismatch or indel is the larger cost.